Replies from the notification server and the settings file are read only under a size cap. A reply that nests elements far deeper than the expected shape still gets parsed in full. Such input should be turned away, and the document tag should have to match exactly, so odd replies cannot affect the plugin.

Right now `applyDocument` hands the reply to `parseOuterElement` with only `maxReplyBytes` as a limit. It then accepts the root if `hasTagName` matches the decoded document tag. The byte cap limits total size, but nothing limits how deep elements nest. The expected document is one element whose children, if the server adds any, we ignore. Any real depth beyond that is unexpected. I want a parser entry point that takes both a byte limit and a depth limit and returns null when either is exceeded. A null root already falls through the existing check, leaving nothing parsed. For replies I allow a small margin, a depth of 8, rather than the bare minimum, so harmless server additions still parse. The settings reader in `isSwitchedOn` only reads attributes on the root, so it gets a depth of 1. I also compare the tag name exactly, so acceptance doesn't depend on whatever looser matching `hasTagName` may allow.

Other callers of `parseOuterElement` still need a look, to see whether it can go. Tests should pin down the boundary: whether depth 8 itself is accepted and 9 rejected. They should also check that an over-deep reply yields no records. Finally, an over-deep or missing settings file should keep the default `true`.